The bar description struct for MDI child frames is called a "spec", and the virtual hook that frame classes override is named for it too. That name says nothing about what the list is. It is the layout of dialog bars that a frame class decides on at creation: where each bar docks, what kind it is, and which controls it carries. We want the struct and the hook to carry a name that says they describe bar layout. Frame subclasses, the caption-bar builders and the tests should all read consistently with that name.

Today the frame header declares a plain struct BarSpec. It holds an id, a Dock, a Kind of Captions or Header, its BarControl entries and a flag. A protected virtual barSpecs() returns the list, and create() copies it into bars_. Top-docked bars go above the view's widget and bottom-docked ones below it, each built by makeBar(). bars() exposes the stored list so tests can read it, and setControlText() updates the text in the matching BarControl. The type and hook work fine; the trouble is only the name. A bar "spec" is vague, while the value really is the layout of bars around the view. I rename the struct to BarLayout and the hook to barLayouts(), and I touch up the header comment and the create() doc comment to match.

This is a pure rename. The members, their order, the Kind enum and the aggregate initialisation stay as they are. I don't keep an alias for the old name. Overrides use the override keyword, and the hook is virtual, so a subclass still declaring barSpecs() fails to compile rather than silently not overriding. That is what I want. Every user has to move with it. In the frame's source that means create(), makeBar() and setControlText(). The task frame needs caption_bars(), the header_bar and caption_bar helpers, and TaskChildFrame::barLayouts(). Both test CaptionFrame classes need updating too. The caption_bars parameter line needs re-indenting because the return type is longer now.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. They still check that caption bars stand over the view's columns and that the header shows its text. A full build that catches any leftover BarSpec or barSpecs reference is the real check.